The cell panel class and the grid that owns it name their data members with an "m_" prefix (m_title, m_picture, m_owner, m_cells and so on). The rest of the code base writes members with a trailing underscore. The mix makes the code harder to read and review, and new code keeps picking whichever style is nearby. Bring these classes into line with the trailing-underscore convention. Behaviour, public accessors and the public setter names must stay exactly as they are. This is a naming cleanup only, with nothing visible to users.

The panel header keeps its state in m_owner, m_title, m_caption, m_picture, m_bookmark, m_index, m_playCount, m_cellColor, m_fontColor, m_small, m_syncMark and m_captionFitted. The inline accessors read them directly: picture(), title(), small(), syncMark(), playCount(), bookmark(), index(), cellColor(), fontColor() and geometry(). Each member moves to the trailing-underscore form, so m_title becomes title_ and m_captionFitted becomes captionFitted_. Every member keeps its type, its default value (0xffc0c0c0 for the cell colour, kLargeCells for small_, false for the flags), its mutable qualifier and its place in declaration order. I keep the order so that layout and initialisation order stay exactly as they are.

I rename the members only and leave the accessors alone. The public names are what callers depend on, so changing those would ripple through the whole project for no gain. It would be tempting to tidy the mixed "Set…" capitalisation at the same time, but that is a different and wider change. It would also touch every caller, so I leave it out.

The member names are used outside the header. The panel's source file touches every field, in changed(), SetTitle, the lazy caption fitting, SetSmall, CopyFrom and SwapWith, so it has to change in the same step or it will not compile. The grid reaches into the cell's private owner pointer in addCell (cell.m_owner = this), probably through a friend declaration, so that line becomes cell.owner_. Because that code is being touched anyway, I give the grid's own members the same treatment in its header and source: m_cells, m_layout, m_glyphs, m_current, m_background, m_fontColor, m_emptyHint, m_cellMenu, m_backgroundMenu, m_wheelScrollsTwice, m_sizeMode and the pressed-cell indices. After that I still need to search the project for any other reference to m_owner or other members through friendship, and for any test that reads privates.

A rename by hand carries a few risks. A constructor parameter or local variable could end up with the same name as a new member and shadow it. A setter's argument is usually named without the underscore, so title against title_ is fine. In CopyFrom, the other.m_… reads have to become other.…_ consistently, or the compiler catches the mistake. Comments that mention members by name should follow. The comment on caption_ about lazy fitting stays as it is.

No behaviour changes, so the existing tests are what pin this down. They should still pass: caption fitting is reset when the title or size mode changes, CopyFrom reuses the fitted caption only when the sizes match and the source caption is already fitted, SwapWith exchanges contents and leaves index and colours alone, and name() still yields "vframe" followed by the index. A clean build with warnings on is the main check, because any missed reference fails to compile.